The reentry test that checks finalizer errors reach the script through every function is flaky. Its loop builds a new closure each round outside any protection, and a trapped finalizer can raise its error there and abort the whole script. Every round's allocations should stay inside the protected call.

Right now each of the 500 iterations does pcall(function() ... end). Creating that anonymous closure allocates, and the allocation happens in the unprotected loop body, before pcall takes over. The previous round's trap and eager() can leave a finalizer armed. A collection triggered by that allocation can then run it, and 'finalizer failed' escapes the loop. At that point Run returns an error instead of "", and the test fails for a reason unrelated to the function under test.

I'll hoist the body into a global function round, defined once, and have the loop call pcall(round). Then the only unprotected work per iteration is the call to pcall itself, which allocates nothing. I'll add a comment saying so, so nobody brings the inline closure back. The loop variable is renamed to i so it doesn't shadow round. The body stays the same: trap, eager(), attempt(), count matching errors. The trailing pcall(relaxed) and the collectgarbage drain also stay. The expectation is still an empty result from Run for every case.